The helper that finds where each half of the editor's A/B switch sits in window pixels exists only inside one test file. Other tests that need to click the A/B switch cannot reach it. It should live alongside the other shared stage helpers so any test can use it.

Right now this test file defines abAt as a plain free function near its top. It builds an editor::Editor on a NoHost and applies the scale. It then scans the window in steps of 2 pixels until parameterAt returns 8. From that point it offsets 71 or 213 pixels horizontally, depending on the half, and 17 pixels down, each multiplied by the scale. Because it is a non-inline definition in a .cpp file, no other test can share it without copying it. A copy in a header would also clash at link time.

I'm moving it unchanged into the shared header next to controlAt and dragUp, marked inline like those helpers. I'm deleting it here so there aren't two definitions. The file already uses the editorstage namespace, so its calls should still resolve. I still need to check that the header is included here. The existing A/B click tests should behave exactly as before.